When a backup is restored into another folder, each watched root goes into a folder named after its display name. Two roots can share a name, including names that differ only in letter case. Their files then merge into one folder. Such definitions should be refused on load, on save and before a restore. New roots should get distinct names automatically.

Today, `BuildWatchedRoots` takes the display name straight from the folder's last path name. Two roots such as /a/Work and /b/Work therefore both become "Work". The restore code then combines the destination with that name, so both roots land in the same folder. On a file system that ignores case, "Work" and "work" collide as well. I want one check that compares every pair case-insensitively and fails with an error naming both root paths. It belongs next to `LoadDefinition` and `SaveDefinition` in this header, because those two and `CheckRestoreDestination` all need it.

Fixing only the name builder would not cover hand-edited definition files, so the check has to guard loading and saving too. The builder should number repeats as "name (2)", "name (3)" and so on. A test with "/a/Work", "/b/Work", "/c/work" and "/d/Work (2)" should pin that numbering. It should also show that the resulting roots pass the check.